The browser pane on Qt WebEngine mixes two jobs in one class: deciding what engine events mean (which load a document belongs to, when a failed load shows our own page, when a hidden page gives its memory back and how it comes back, when a crashed renderer is reloaded) and acting on the real page. Those decisions can only be checked by driving the real engine and waiting on real timers, which is slow and fragile. I want the decisions testable by themselves, with this class only acting on the page. Pop-ups that a page's script opens should also reach the pane the handler names, instead of being blocked.

Today the pane holds all of its state as loose members: a load serial, the last and the failed URL, a loading flag, a count of document reads under way, a discard timer, flags for being discarded and coming back, a load deferred until the page is back, and a crash budget. Methods like considerDiscarding, discardIfUnseen, loadAfterComingBack, onLifecycleStateChanged, readDocument with acceptDocument, showErrorPage and recoverFromCrash each read and write several of these, and every decision runs on a real QTimer and a real QWebEnginePage. So the only way to check, for example, that a renderer crash reloads the page it showed is to kill the renderer process, as the current test does.

I plan to move the decisions into a separate lifecycle object that the pane owns and forwards engine events to, and to have the pane implement a narrow engine interface that the lifecycle calls: load, reload, read the document of a given load, freeze, discard, ask whether the engine recommends discarding, report the shown URL, give elapsed time, arm and disarm named timers, and raise the download and document-complete events. The pane inherits that interface privately so only the lifecycle can drive it. The document and the runs-while-hidden setting then live in the lifecycle, and the pane's accessors just pass through.

Another option would be a fake page behind the existing code, but QWebEnginePage is not built to be replaced, and the timing would still sit in QTimer members. Putting time behind elapsedMs and the timers behind armTimer and disarmTimer lets a test move the clock and fire timers directly. The timers go in a std::map keyed by timer kind; QTimer cannot be copied or moved, so they must be constructed in place in the map. The clock is a QElapsedTimer that has to be started in the constructor.

Edge cases I have to keep. readDocument now takes a load number, so a read that finishes after a newer load has started must be dropped, keeping the promise that a handler never sees a document of an earlier load. A navigation asked for while a given-back page is coming back must wait until it is back. Giving back now has two steps, freezing and discarding, the latter probably guided by the engine's recommended state, so the constructor flag becomes givesBackHidden rather than discardsHidden. A pane set to run while hidden must stay active even when its tab hides it, and a guide hidden by its toggle should keep its page rather than reload. Crash recovery keeps a budget so a page that keeps crashing is not reloaded forever.

Beyond this header: the components drop the environment variable for the footprint baseline and take an options struct, and they now take the store lock instead of a folder path, so the test fixture builds a lock first. The pane gains a step, allowScriptPopUpsWhenHandled, that probably lets scripts open windows when a NewWindow2 handler is set.

Tests should pin down, on the lifecycle alone with a fake engine: stale reads are ignored, failed loads show the no-page document, hidden panes freeze and then discard on the timers, come back on show and run any deferred load, a runs-while-hidden pane is never given back, and crashes reload within the budget. The real-engine killed-renderer test can go. On the real engine, the pop-up test should expect both the clicked and the scripted pop-up in the second pane with two handler requests, and the hidden-panes tests should check the watched pane stays active while hidden.